Each of the eight voice modules is far heavier than it needs to be. Every module carries two full-size pan delay lines of 2 MB, and builds its own scaled copy of the LFO wave tables even though almost every module uses the same depth. It also computes two exp2 per sample for frequency modulation that usually stays still. The memory cost and the cache pressure on the audio thread add up across modules. The voices should sound exactly as they do now, using less memory and less CPU per sample.

Today panDelayLeft and panDelayRight are default-constructed InterpDelay objects, so each gets the full 262144-sample ring. The pan stage never needs that. The line's shortest accepted delay is its 10 ms floor, and the pan itself asks for at most 1 ms. I'll give InterpDelay an explicit ring size, which must be a power of two, and have the module ask for 16384 samples. That covers 10 ms up to about 1.6 MHz, well beyond any real sample rate. A test should drive the pan stage at a high rate and check that the output matches the full-ring version.

The LFO tables are a similar duplication. prepareLfoTables fills one 65536-sample slot per table wave, scaled by depth, plus a zero slot, for every module. The bank can hold one scaled copy at the standard depth, shared by the whole process. I'll add lfoWaveBase, pointing either at the bank's copy or at the module's own lfoWaveTables, which are built only when the depth differs or the bank has no scaled copy yet. lfoWaveChanged then has to index from lfoWaveBase instead of lfoWaveTables, and its null check must test the same pointer. lfoTable must still start at the zero slot in both cases. Tests should check that a module at the standard depth reads the shared tables and that any other depth still gets its own correctly scaled copy.

For frequency modulation, I'll cache the last exponent and its power of two per oscillator in vco1FmExponent/vco1FmFactor and vco2FmExponent/vco2FmFactor. Starting them at 0 and 1 is consistent, since 2^0 is 1. A NaN exponent never compares equal, so it simply recomputes every time. The result has to be bit-identical to calling exp2 each sample, and a test should pin that down.